An EffectParticleEX of type Billboard whose Amount is 0, negative, or missing ends the game when it is drawn. It should behave like a batched mesh with no particles: leave that object out, log a line, and let the rest of the effect play.

Today CreateBillboards calls CommonSetUp, which sets mAmount, and then always builds an Ogre::BillboardSet with a pool of unsigned(mAmount). With no particles, the set's index buffer has no size, and drawing throws because it cannot lock that buffer. CreateMeshBatch already deals with this case by returning false, and the EffectReader then skips the object's child steps. The billboard path returns void, so the reader never learns that nothing was made and runs the children anyway.

I will check mAmount after CommonSetUp rather than the raw amount, since probably that is where negative values get clamped to 0. If it is 0, I log "particle billboards not shown: Amount N leaves no particle" and return false without creating the set or the scene node. CreateBillboards becomes bool, and the reader assigns its result to made, the same way it does for the mesh types. The existing test extends to Billboard with Amount 0, -5, and missing (read as 0). For each, it should check the log text, that the effect keeps one object, and that the effect stays live through frames.